The MemorySession suite tests more of the in-memory session double than anyone depends on. Besides the behaviour other suites rely on, it pins the double's own details: 48-digit hex identifiers, store order and names, how new messages land in the first store's Drafts, and how copies and sends are recorded. Every change to the double's internals then breaks tests that protect nothing real, and the suite no longer shows what the double actually promises. I want the suite cut down to the contract other suites use, with a short note saying what that contract is.

Today the fixture builds two stores with folders, a contact and a message, and the suite runs several tests over them. The first checks that every EntryID and StoreID matches a 48-character uppercase hex pattern and that all nine are distinct. It also checks that folders share their store's ID, that Folders() returns "Personal" then "Archive", and what class and categories the contact has. Another covers GetNamespace and CreateItem, Save into Drafts, and a bare application whose only store has no Drafts. A third covers Copy independence, Send recording To/CC/BCC in sent(), and Display counting. The suite also keeps a lookups test and an injected-failures test.

The trouble is that most of this describes the double, not the session contract. Other suites use the double in two ways. They ask it for lookups that a real session would refuse, such as items that no longer exist or ids given against the wrong store. They also have it throw where a test injects a failure. Those two behaviours need guarding. The hex format, store ordering, the draft-saving path and the sent log are choices the double made for itself. Pinning them makes the double rigid without making any consumer safer. A test here that fails after a harmless refactor of the double only adds noise.

So I keep LookupsFindOnlyWhatStillExistsInTheNamedStore and EveryInjectedFailureThrows and delete the other three. I'm not weakening the kept tests or moving their checks elsewhere. I'm also not trying to keep part of the identifier test, such as uniqueness alone. That check passes or fails with the lookups test anyway, because a lookup that finds the wrong item would show up there. A short comment above the fixture states what the double guarantees, so the next reader knows why the suite is this narrow and what belongs in it.

If anything outside this suite quietly depends on the deleted behaviours, those suites should carry their own checks. For example, something might depend on a saved draft appearing in Drafts, or on sent() holding the recipients. I can't assume they already do. Before finishing, I need to grep consumers of MemoryApplication and of the double's sent() and displayCount() and confirm each is exercised where it is used.

Mechanically, the QRegularExpression and QSet includes were only needed for the hex pattern and the id set, so they go. The functional include stays for the failure-injection test. The fixture members stay as they are, since the lookups test uses the stores and items. Still, I should check whether every member, such as drafts, is still referenced by the two remaining tests. If one isn't, I should consider whether to leave it for readability or drop it to avoid an unused-member warning.

What the remaining tests must pin down is the contract the comment names. A lookup finds an item only while it exists, and only in the store it is asked about. Every injected failure throws an OutlookError. Lookup by id still returns an item whose property accessors are set to fail. After the trim, the build and a run of this suite should show both tests passing and no stray references to the removed includes.